The window tests split closely related checks into several tests that each bring up a fresh form with Start(). The receiver controls and offsets, the axis labels of a zoomed view, and the key filter with Enter applying the offsets are three such tests, though they exercise one area. I want them to be a single test that runs one form bring-up, keeps every existing check and its explanation, and still fails just as clearly, so the suite does less repeated setup.

Right now ControlsAndOffsetsTakeEffect, ZoomedAxisLabelsShowTheDigitsTheyNeed and KeyFilterPassesBothSeparatorsAndEnterAppliesOffsets each call Start() and then work on the same form. The first drives receiver controls, the level bars and the cursor with FreqOffset at -1. The second loops over offset, kHz and expected-label tuples, and then checks that the top label from HistoYAxis reads "[dBm]  1". The third clears EdtFrqOffset and types keys into it. Each Start() repeats the whole window bring-up, probably the costliest part of these tests, even though nothing in the later two needs a pristine window.

My plan is to fold the second and third into the first, one after the other, turning their header comments into inline comments at the points where each stage begins. I will widen the test's own comment to say that the offset fields set the offsets. I'm not using a suite-level shared form. That would hide ordering dependencies across tests, and gtest makes no promise about the order tests run in. Merging keeps the dependency inside one test, in the order I write it.

The risk is state carried from one stage into the next. The label loop takes an offset in every tuple, so it probably sets FreqOffset itself instead of inheriting -1, but I need to confirm that before relying on it. The key stage clears the field before typing. Its claim that a bad level text is reported once depends on what the prompt recorder already holds, so I have to check that the earlier stages leave no messages there. No assertion should be dropped or loosened. The merged test has to pin down the same cursor status, label texts, unit label, key filtering and single error report as the three tests do now.